The generated demo data should come with one ready-made collection list, so that the collection-list screens have something to show out of the box. The tables for kwitansi, collection lists and deductions are otherwise still created empty. The generated-data tests need to stay correct once that demo list exists.

A test in the `Generated` fixture opens each kwitansi, collection-list and deduction table from a map of tables to their index names. It checks that each table's `reccount()` is 0, then closes the workspace and runs `integrity_check` against the table's NTX files. Once the generator writes a demo collection list into TAGIHAN, the blanket zero check fails for that one table. The other tables in the map still have to be empty.

I'm keeping the loop as it is and making the expected count depend on the table. TAGIHAN should hold 5 records, probably the rows of the one demo list, and every other table should hold 0. I'm not splitting TAGIHAN into its own test, because the index soundness check is shared and ought to run the same way for all of them. The test name drops "Empty", and a comment notes the exception so the name doesn't claim more than the test checks. The integrity check matters more now that TAGIHAN has records, since its indexes have to agree with real rows rather than an empty file.